Inflating one of our own multi-member gzip files is slow when the caller does not pass the inflated size. Its trailer gives only the last member's size, so the first member is inflated repeatedly into buffers that are too small. Inflation should start with enough room for a whole member.

Today InflateGzip sets its first output buffer to the larger of 64 KiB and the caller's expected size. When the input is at least 18 bytes, it raises that to the ISIZE in the last four bytes. For a single-member stream, that ISIZE is the whole inflated length. Our writer cuts files into members, though, so ISIZE covers only the last member, which is often short. With no expected size, the first member starts in a 64 KiB buffer and is inflated again and again as the buffer grows. The reader can now pass the header's nvox times nbyper plus the skip, but callers that know nothing about the data, like the benchmark's members case, still pass 0.

Relying only on callers to pass expected does not fix the zero case. Raising the floor to our member size, kGzipMemberBytes, means our own first member fits in the first attempt. The ISIZE and expected checks can still raise the buffer, and `most` still bounds growth. One cost is that a tiny file gets a buffer the size of a member at the start. The benchmark should compare the members case with expected passed and with 0. A test should confirm that multi-member output is byte-identical with either.